Alarm entries in the settings window fire on every day, with no way to limit one to chosen days of the week. Users want to pick the days for each entry: any mix of Monday to Sunday, plus quick choices for every day, workdays and the weekend. The list should show each entry's days. An entry set to run on no day must never be saved.

The form's window code lays out the editor panel, fits label widths in LayOut, sets the editors' starting state in SetupEditors and routes button commands to AlsetController in OnCommand. It has no day-of-week controls yet. The controller and view interface are gaining WeekdaysTicked and SetWeekdaysTicked, along with quick-choice handlers. The layout header is gaining a weekday label, seven check boxes and three buttons in a new last row of a taller editor panel. In this file I need to add labWeekdays to the labels whose width is fitted. I also need to route kBbeveryday, kBbworkdays and kBbweekend to their controller clicks.

A new entry should start with all seven days ticked, so SetupEditors calls SetWeekdaysTicked(kEveryDay). That keeps today's behaviour as the default. I keep the quick-choice logic in the controller and not in the window so the fake view in the tests can drive it. The controller already refuses an empty day set on 修改确认 and on save, so this file only has to report the boxes faithfully. The view's WeekdaysTicked and SetWeekdaysTicked implementations, which read the seven boxes into bits with Monday in bit 0, still need doing and a look. Tests should pin down the days column text, the refusal of a no-day entry, and the fact that the quick buttons set the boxes without writing to the entry.